Only the live display knows about each accepted measurement, and the notification that goes out afterwards carries just the decoded values with no arrival time. A trend plot and a recorder are planned and need the same measurements, each timestamped when it arrived. They should not have to reach into the display. Each accepted measurement should be announced once, as a stream, with both a monotonic and a wall-clock time attached. The display should be one of its listeners.

Right now HandleMeasurement checks the frame and starts MeasureTimer if it isn't running. It then writes straight into the widgets: the distance digits, the direction arrow, the temperature read-out and thermometer, and the ammeter. Only after that does it emit MeasurementAccepted with the raw TMeasurement, so every listener is downstream of the display and sees no timing. I'm going to build a TMeasurementSample in HandleMeasurement holding distance, direction, temperature and current. It also gets monotonicNs from SampleClockNs() and wallMs from QDateTime::currentMSecsSinceEpoch(), and I emit that sample. The widget updates move into a new slot, ShowMeasurement, which the constructor connects to the signal. I could call ShowMeasurement directly before emitting, but then the display would stay special instead of being one listener among the plot and the recorder. The signal's comment and signature in the header have to change too.

Some receivers may be outside this class. The console test harness re-encoded the TMeasurement, and it can no longer do that. Because the connection is direct, the signal still fires while the reply is in rx_byte, so the harness can read those 14 bytes instead. Tests should check that exactly one emission happens per accepted frame, that rejected frames still emit nothing, and that the display shows the same values as before.